A raster export, such as a GeoTIFF or netCDF written with --export-raster, currently builds its working files in a hidden folder next to the target. If the process is killed partway through, that folder is left in the user's directory. A read-only or missing destination folder also needs a clear message naming the path. Exports should leave nothing behind where the user looks, and the old file must stay intact until the new one is complete.

Right now writeStrainRaster calls mkdtemp on a ".ostrel-raster-XXXXXX" folder beside the target. GDAL writes the file into that folder, and at the end fs::rename moves it over the target. The fail lambda removes the folder on every error path. That holds for errors GDAL reports, but a kill during the write skips the cleanup and leaves the hidden folder in the user's directory. An unwritable destination only shows up as a mkdtemp failure on a folder the user never asked for. The vector export has the same shape, so I want one approach for both. I'll put the scratch folder in the system temporary folder as a ScratchFolder whose destructor removes it. That lets fail shrink to prefixing the path, because cleanup now happens on every return.

A rename no longer works, since the temp folder can be on another filesystem. So copyIntoPlace has to copy the finished file whole or not at all, keeping the target's old contents until the copy completes. Because the work now happens away from the destination, I'll call missingFolderOf before computing anything, so a missing destination folder fails early. The tests should cover a full disk and a read-only destination folder for GeoTIFF and GeoPackage. For a read-only folder they should check for exit status 2, a message naming the path plus "Permission denied" or "Read-only file system", the precious file unchanged, and no extra entries in the folder.